The texture generators use a picture type called `Img`, created with `makeImg` and accessed through a bare `at(im, x, y)`. These names are too short and too general. `at` in particular reads like any indexing helper and can collide with or be confused for other code in the project. I want the image type and its helpers to have descriptive names that say what they are. Every generator that paints into an image, including the banknote painter, should use the same names. The generated pictures must stay pixel-for-pixel identical.

This file paints banknotes. It has helpers that all take an `Img&`: `rosette`, `portrait`, `noteFront` and `noteBack`. `rollPicture` builds a rolled-note texture, and `genBills` saves the four note faces and the uncut front and back sheets. Images are created with `makeImg(w, h, colour)`. Pixels are read and written through `at(im, x, y)`, which returns a reference, so the same call works on either side of an assignment. One example is the aging pass in `noteFront`, which scales each pixel by `0.88f + 0.2f * c`.

The trouble is the vocabulary, not the behaviour. `Img` and `at` are terse names shared by every generator. `at` especially gives no hint that it is the pixel accessor, and a free function with such a common name is easy to shadow or mix up. The jug, sky and environment-map generators use the same trio. So the change is a project-wide rename: `Img` becomes `GenImage`, `makeImg` becomes `makeGenImage`, and `at` becomes `pixelAt`. The new names tie the type to the generator code and make the accessor's job obvious at each call site.

I'm doing a straight rename, not wrapping the old names in aliases or typedefs. Keeping `at` as a forwarding shim would leave the ambiguous name in circulation and defeat the purpose. A method-style accessor (`im.pixelAt(x, y)`) would mean restructuring the struct and touching far more call shapes. Keeping `pixelAt` as a free function that returns a reference leaves every expression intact. That includes the read-modify-write form and the copy in `rollPicture`, where a pixel from `note` is assigned into `im` with the row scaled by 256/384. Only the names change. The fields `w` and `h`, which the other generators read as `im.w` and `im.h`, probably stay as they are, and I'll confirm that where the type is declared.

In this file, nothing should change semantically. Function signatures keep their parameter order and types apart from the image type name. The loop bounds stay the same: the rectangle walks from `(int)x0` to `(int)(x0 + w)`, and the roll's split is at row 384 and column 256. Seeds stay the same: 850 + i for the faces, 870 + r*2 + c for the sheet, and 901/902 for the roll. Drawing calls like `strokeRect`, `fillRect` and `fillCircle` keep their names, so I'm assuming they already accept the renamed type once the shared header changes. I need to check the header to be sure their declarations are updated too.

Beyond this file, the header that declares the image struct, its constructor and the accessor has to change, along with its implementation. Every generator that paints images needs the same substitution: the jug label code (`paintWrap`, `paperAndBorder`, `trefoil`), the sky panoramas and `redStreaks`, and the sphere-map and light-sphere builders. `saveJpeg`, and probably any PNG saver, need their parameter types updated. A leftover `at(` or `Img` anywhere will fail to compile, which is useful: the compiler finds every missed site. I still want to grep for `at(` afterwards in case some unrelated `at` overload happens to absorb a call silently.

For testing, the important property is byte-identical output. I'd run the generator before and after and compare every produced asset: the four `bill_*.jpg` faces, the sheets and the roll texture, plus the other generators' outputs. Any difference would mean a call site changed meaning, for example an accessor with different bounds or clamping behaviour. A build with no remaining references to the old names confirms the rename is complete.